Adding a page command today means editing a central command table in the shell, far from the handler's declaration, so it is easy to declare a handler and forget its row. Each area, the shell included, should own its command rows beside its handlers, with the shell's commands first in dispatch order.

The shell header forward-declares App and declares the page's own handlers: init, winMin, winMax, winClose and dragWindow. The name-to-handler rows for these and for the server, species and remote areas are probably all listed in one place behind commandTable(), in dispatch order. So the list and the handlers drift apart, and a missing row just makes the command ignored like an unknown name. I want each header to return its own rows as a span of Command from an inline function holding a static constexpr array. That needs the full Command type, so the forward declaration becomes an include of bridge/app.h. I avoid self-registering static objects because their start-up order is unspecified, and dispatch order matters.

Since the first matching entry wins, commandTable() has to join the shell's rows first, then every area's rows, in a fixed order. A name appearing in two areas would quietly shadow the later one, which still needs a look. Its comment should describe the table as the join. A test should pin down that every shell name dispatches to its handler. Unknown names are meant to be reported on the new diagnostics stream, not dropped silently, so another test checks that each one yields exactly one bounded, escaped line there.